The menu bar titles do not all have a keyboard letter of their own. Some may have none, and two may share one, so Alt with a letter can open the wrong menu or none at all. Each title in the menu bar should have a distinct letter, and Alt with that letter should open exactly that menu. This matters for anyone who drives the app from the keyboard. Menus added later should be held to the same rule without anyone having to remember it.

This test file covers the palette menus, Tag and the break lengths, when the pointer is over them. It already has helpers that click the clock button and pick up whichever menu opens, through openedMenu. Nothing checks the menu bar's keyboard letters yet. The real cause is probably in how the window's menu titles are written: one or more lacks an ampersand, or two use the same letter. I still need to look through the titles in the window code and change whichever ones are at fault.

For the test, I won't hardcode the menu names. Reading the actions straight from window->menuBar() means any menu added later is covered too. QKeySequence::mnemonic pulls the Alt-letter sequence out of each title. An empty result means there is no letter. A failed insert into a std::set means two titles share one. Then, for each letter, I press it, take the menu that opens, and compare its title's mnemonic with the letter I pressed. That proves the shortcut opens that menu and not some other.

Sending keys is the fiddly part. The offscreen platform makes the window active at once, but on an X server it does not. So a small press helper calls activateWindow, asserts qWaitForWindowActive, and only then sends the key sequence. That ASSERT only returns from the helper, not from the test. The ASSERT_TRUE on the opened menu still stops the loop from dereferencing null. I close each menu before the next press so the next letter starts from a clean state, and SCOPED_TRACE names the letter if something fails.